The scripted test server carries three special reply modes: chunked, gzip and a redirect to page 1. Each is used by just one good-path row in the fetch test table. Meanwhile the same test already builds raw replies byte by byte for the broken chunked and gzip cases. So the well-formed and broken variants are described in two places and can drift apart. I want the good-path chunked, gzip and redirect cases written the same way as their broken siblings, next to them. The server then needs no special modes for them, and the expected outcome (page stored, PageTwoLines) stays the same.

Today the first table builds "chunked", "gzip" and "redirect to page 1" rows through `row` with `Fault::Chunked`, `Fault::Gzip` and `Fault::Redirect`. `ScriptedServer::Answer` turns those into wire bytes. Chunked splits `body_` into 7-byte pieces and ends with a zero chunk. Gzip wraps `Gzip(body_)` with a Content-Length and a Content-Encoding header. Redirect sends a 302 with a Location to `/f/like/furank?kw=Henu&pn=1` and an empty body. Further down, the raw table already hand-writes `gzipHead + halfGzip` variants and a single-chunk chunked body that lacks its terminator. The good and the broken encodings are defined separately, and the broken chunked case doesn't even use the same chunking as the good one.

I'll move all three into the raw table. For gzip I can reuse `gzipHead + gzipped` with `Ending::Close`. For chunked I'll build the 7-byte chunk sequence once in the test. The good row appends "0\r\n\r\n", and the "without its last chunk" row sends the same prefix without it. Now the two differ by exactly the terminator, which is the thing that row means to test. The redirect becomes `head(302, ...)` with the same Location and an explicit `Content-Length: 0`. That matches what `WithLength(302, {})` produced before. The expectations stay `{}`, PageTwoLines, stored.

Once nothing uses them, the three enum values and their cases in `Answer` go away. `WithLength` loses its `extraHeaders` parameter, since only gzip and redirect used it. Other test files should be checked for any remaining uses of these faults; I'd expect none.

The edge case to watch is the close ending. A chunked or Content-Length body that is complete before the close must still count as a full page, not a cut-short one. The paired rows pin that down: the same bytes with and without the zero chunk must land on stored versus cutShort.